Each test fixture creates its own temporary folder with mkdtemp and removes it in TearDown. Several hard-code /tmp, and none checks whether creation failed. The sensors config tests should get a scratch folder from one shared place that cleans up after itself, and a test should stop cleanly when no folder could be made.

Today SensorsLibraryTest::SetUp passes a fixed "/tmp/sensors-config-XXXXXX" pattern to mkdtemp and assigns the result straight to dir_. If mkdtemp fails it returns null, and building an fs::path from that is undefined. The test then writes into a folder that may not exist. TearDown calls fs::remove_all(dir_). The same pattern is copied across the other fixtures and the log and inventory helpers, each with its own prefix and slightly different handling. I want one shared scratch-folder helper that owns both creating and removing the folder.

In this fixture I declare the helper as a member with the "sensors-config" prefix and initialise dir_ from its Path(). That only works if the helper is declared before dir_, because members are initialised in declaration order. TearDown goes away, since the helper's destructor should do the removal; that still needs a check when I write the helper. SetUp begins with ASSERT_FALSE(dir_.empty()), so a failed creation stops the test before it writes files or creates sensors.d. The existing sensors tests should pass unchanged, which shows the helper behaves like the old code.